The steady one-channel band-pass filter with four sections is limited by its loop-carried recurrence. Each sample waits for a multiply and then a subtraction before the next step can start. On processors with AVX2 and FMA it should run faster. A fused form will not match plain direct form II bit for bit, so the tests need two things. The existing exact-bits test must keep checking plain direct form II. The fast form must be shown to stay close to a long-double reference at full scale, to report its sums of squares correctly, and to give the same bits for any block sizes.

The current steady mono path for four sections, steadyMono4, pipelines the sections in double lanes. Its recurrence w = (x - a2 w2) - a1 w1 costs a multiply and a subtraction in series on the loop-carried path. With fused multiply-add that becomes one operation per step. I plan to add an fma variant behind TANDREL_DSP_AVX, compiled with target("avx2,fma") and chosen at load when the processor supports both. The result output travels through a subtraction, a multiply and a lane shift before the next section can use it, so the skew between sections has to be wider. I set kFmaSkew to 8. A runtime switch, fmaFilter/setFmaFilter, goes in detail next to avxDesigns, so tests can pick either form.

A fused step rounds once instead of twice, so its outputs are not plain direct form II. The test EverySampleIsPlainDirectFormIIWithTheDesignInForce compares sample by sample against plain direct form II. It would fail on any machine where the fused form is picked by default. That test should save fmaFilter(), turn it off for the whole run, and restore it at the end beside the avxDesigns restore. Loosening that test to a tolerance would be the wrong move, because the plain form still deserves an exact check.

The fused form needs a test of its own. If setFmaFilter(true) fails, it skips with GTEST_SKIP, since there is no AVX2 and FMA to cover. For each band it feeds full-scale noise through the filter and compares every output with ref::RefBandPass built from the same design, keeping the worst absolute difference. The bands are a narrow low 60..160 Hz, where the poles sit nearest the unit circle and rounding grows most in the recurrence, and two wide ones, 300..3000 and 100..5000. The bound is 1e-7 of full scale, well under one 16-bit step, and it still leaves room above the float output rounding.

Blocks are of random size from 1 to 700. That exercises the ramp path a lot: blocks shorter than three skews, and partial groups. For each block the reported sum must equal exactly the float sum of squares of that block's own outputs, taken in index order, because the kernel accumulates in output order. Last, a second filter runs the same input in blocks of 480, and its output must be bitwise equal to the first. That pins down that every sample, ramp or not, takes the same fused operations. The test restores the previous fmaFilter setting at the end.